A survey can only be checked against the offsets typed into its own settings. Users working from a field want their well scanned against every wellbore in that field, as the field holds them now, and checked against the field's rules. The document should also remember which field, site and well a survey was opened from, so that the well is not counted as its own neighbour. None of this should mark the document modified, and a newly opened document must not keep the previous one's field data.

Today the document class only passes settings to the analysis. setWellSettings marks the document modified and updates the views. Nothing carries field wellbores or field rules into the scan, and the document has no record of where a survey came from. I am adding a pass-through, setFieldNeighbours, that hands the offsets and the optional RuleSet to the analysis and then refreshes the views. It does not touch m_modified, because this is data read from the field, not an edit. The field link itself already lives in the settings and goes through the undo history.

I am also storing an optional FieldPlace with the location and the wellbore. The frame uses it to fill in link.wellbore, so the well is excluded from its own neighbours. reset(), load() and loadUnnamed() clear it, so the frame has to set it after loadUnnamed. Field reads may finish late, so I need a generation counter that every reset, load and loadUnnamed bumps. A read started for an earlier document can then be recognised and dropped. Tests should pin down three things: setFieldNeighbours leaves the modified flag false, load clears fieldPlace, and generation increases on reset, load and loadUnnamed.